When a hint file is compiled, the whole output file is built in memory before any of it reaches the disk. A file with large data, such as big images, costs as much memory as the file itself, and the round-trip check makes one more whole copy on top of that. The wanted result is a file that goes to disk as it is produced. It must still be all or nothing for ordinary files, so a full disk keeps the old output. Special files such as devices are written in place, as they are today. Error messages and exit codes stay as they are.

Today WriteOutputFile takes the finished bytes as one string_view. For a special file it opens an ofstream with trunc and writes everything in one call. For a regular file it hands the bytes to ReplaceWholeFile, so the old file is replaced only once the new one is whole. Both paths need the entire file in memory first, which is what I want to stop. The writer side is gaining a sink that receives pieces, so the output side has to accept pieces too.

I'll turn this into an OutputFile object with Write and Commit. The constructor decides once, through IsSpecialFile, between an in-place ofstream and a replacement object for regular files. I assume that replacement object has its own Write and Commit, in the same all-or-nothing spirit as ReplaceWholeFile. That still needs a look. Write records a sticky failed_ flag, so once a piece fails, later pieces are ignored. Commit prints the same "could not be written" message and returns kExitCannotCreate. On success it returns 0. I'll keep WriteOutputFile as a thin wrapper so other callers don't have to change.

RunCompile needs rework. The output should be opened only when the first piece arrives, so that a plan error is still reported before RefuseOverInput. An empty result also has to open and commit the file. If the writer fails midway, OutputFile must not be committed, so that the old file survives. Tests should check that a file written in many pieces still loads and that its checksum covers every byte.